The argument-count check for procedure and function calls lives inside the parser's grammar-action code. It is tied to the parser object and to the parser's expression-list type. Other phases cannot reuse it, and it cannot be tested on its own. The check should become reusable and independent of the parser, while call expressions keep reporting the same mismatch error.

Today `checkArgumentCount` takes the `QelYaccClass` parser, a `ProcSymbol` and an `ExprList*`. It counts the arguments, treating a null list as zero, and compares that count with `proc.getParameters().size()`. On a mismatch it calls `parser.reportError` with a `WRONG_ARG_COUNT` message carrying `procname`, `found` and `needs`. Its comment says productions 78 and 185 use it. The comparison and the error reporting are fused, and the function needs the parser, so no other code can ask "does this call have the right arity?" without a parser.

I want to split the two steps. A parser-free `checkArgumentCount` takes the proc and a plain argument count and returns a check result. The parser-side `reportCheck` turns that result into a reported error. At `callExpression` I pass `args != nullptr ? args->size() : 0`, which keeps the null-list-means-zero behaviour. The new function probably lives elsewhere, and the production-78 call site still needs a look so it moves to the same pair. The counts are now unsigned, so the old cast through `int32_t` goes away. Tests should pin that a matching count yields no error, that a mismatch yields `WRONG_ARG_COUNT` with the same name and numbers as before, and that a call with no argument list is checked against zero.